The KString tests are long and repetitive. Many small tests each check one method with separate assertions, so the file is hard to scan and adding a case means more boilerplate. Two contracts go untested. Because Buffer() returns writable memory, writing through the buffer of one empty or invalid string must not show up in any other empty or invalid string. And indexing past the end must read zero, while a write there must never reach the string's contents. I want the same coverage in a much tighter form, with these two behaviours locked in.

Today the suite spreads KString over about eight tests. NullTextGivesInvalidStringReadingEmpty, ComparisonsAndCase, FindAndSlices, CaseReverseAndPadding, Tokens and NumbersAndConcatenation each make one call per assertion. Several also spell out static_cast<const char*>(nullptr) to pick the right overload. Much of it is the same shape repeated: call a method and compare Buffer() to a literal, or compare an int result to an expected index. Some checks are also doubled. For example, the parameterised length test checks s.Buffer() against the text right after GetLen(), and checks moved.Buffer() before appending to it, even though the later appended comparison already covers the content.

What is missing matters more than the size. Buffer() hands out a writable char*. If the implementation ever backs empty or null-constructed strings with one shared empty buffer, a caller writing into one of them would silently change every other empty string. No current test would notice. The same goes for operator[]: the tests check that s[1000u] and s[-1] read as '\0', but they never write past the end. A write there must go to some scratch byte and leave the string intact.

I'll fold the small tests into a few data-driven ones. Comparisons, Find, ReverseFind, GetTokenCount and the large-float formatting check all produce ints, so one array of results next to one array of expected values covers them. The expected values stay exactly as they are today, for example 4, 7, -1, 8, -1, 0, 17, -1 for the path searches and 3, 0, 1 for the token counts. The boolean comparisons go in as 0 or 1 entries. Everything that produces a string (Left, Right, Mid, UnPad, Upper, Lower, Reverse, GetToken, the number conversions and the concatenations) goes into a table of pairs of a KString and an expected C string, checked with EXPECT_STREQ. Streaming the index into the failure message keeps a failing row identifiable. A file-level kNull constant replaces the repeated casts. I considered a parameterised test per method, but that brings back the boilerplate I'm trying to remove.

For the empty and invalid test, I'll build a null-constructed string, a default one, and one that has been Empty()'d. I'll write a byte into the default-constructed one and into the null one through Buffer(). Then I'll check that freshly made KString() and KString(kNull), the emptied string and a string assigned from null all still read "". Iterating by value over an initializer list also exercises copying. The copy-of-invalid check shrinks to asserting that !KString(s).IsOK(). A new IndexPastTheEnd test reads through a const reference at 0, 3, -1 and 1000u. It then writes at 1000u and -5 and checks that index 1000u still reads '\0' and that the contents are still "abc".

Some lines go away as redundant. These are the intermediate Buffer() checks after each FindAndReplace (the final state is still checked), the duplicated 10000-z string rebuild, which can reuse the big prefix, and the GetToken(1) case. In the KStringList insert test, the copy and its count check cover copying rather than insertion clamping, so I'll drop them to keep that test on its subject. The copy assertions in the length test stay.

The other object and name test files are being compacted the same way at the same time, so the style should match. There are no implementation changes here. If the new empty or past-the-end assertions fail, that's a real bug to fix in KString, not something to relax in the test. The length parameter list stays 0, 1, 62, 63, 64, 65, 127, 1000, around the 64-byte inline buffer. Self-assign and self-append keep being checked there.